Copying a form between VB projects has two problems. When the source has a control whose name is longer than VB accepts, the copy is written anyway, and its event procedures no longer bind; it should be refused before anything is written. The copy's file also drops what the in-memory model does not hold: lines of unknown properties and the file's own value forms. Both flaws make the copy differ from its source.

Today CopyComponent in this file builds the copy on the target through the generic ide::VBComponent interface and returns it. Anything the model does not represent is lost when the copy is rendered. So I'll have the copy remember where it came from. When both the copy and the source are host::MemComponent, the copy gets a weak reference to the origin, and the file layer can write the copy in its source's text until the copy has a file of its own. A weak pointer fits because the source project is never written and must not be kept alive by the copy. Other hosts are left alone.

For long names, I'll add UncopyableControl. It walks the designer's VBControls and returns the first name longer than kMaxControlName, so the command can refuse with nothing written. A component with no designer yields nothing. If the host throws HostError partway through, the function reports nothing and leaves that control to the copy, which skips it. Tests should pin a refusal for a 41-character name, acceptance at exactly 40, and that unknown property lines survive the copy.